A command that changes the gesture store gives no sign of life while it works. With a full store, reading it in and writing it back out each take a second or more, and the command sits silent until it finishes. Users should see progress gesture by gesture, for the reading and the writing alike, and messages must not be scrambled by that progress. Separately, when a save is refused because the backup copy of an unreadable store could not be made, the refusal only says the store was not written. It should also give the store's own reason, such as a full disk.

Today the model loads the whole dictionary in `setup()` and writes it back through `storeGestureDictionary()`. Both walk every gesture without telling anyone how far they have got. `storeGestureDictionary()` returns a plain bool. So when the backup of an undecodable value fails, the caller of `saveGestureWithStrokes` learns only that the save failed, not why. The store's own words, for example "the disk is full", are lost at that point.

I want a way for callers to hear progress with a pass (reading or writing), a done count and a total. The model calls it once per gesture. The command layer can then map this onto one progress line: reading fills the first half, writing the second. Progress is something the caller asks for, not something the model prints. A plain setter with a default of nothing keeps every existing caller and test unchanged. A callback is better than printing from inside the model, because the model should stay free of terminal concerns. For the error text, `storeGestureDictionary()` should return an `Expected<Done>` that carries the reason. `saveGestureDictionary` can then pass it through.

The callback has to be in place before `setup()`, otherwise the read pass goes unheard. So in the command session the progress object is created first and hooked up before the model loads. Anything printed to stderr, such as load warnings, the backup path, failures, and the import's own skip messages, must clear the progress line first. Only read-write sessions need progress, because read-only commands don't write the store.

The test should pin down exact sequences. Saving two gestures reports writing at 1 of 2 and then 2 of 2, and nothing else. A fresh model that sets the callback and then calls `setup()` on the same defaults reports reading at 1 of 2 and then 2 of 2. The existing backup-failure test should also check that the refusal's error text contains "the disk is full", not only that the save failed.